When the very first token request for OAuth2 credentials fails, the call that triggered it does not simply report that failure. It falls into the retry path meant for later callers. The first call should return the token error it got, and the next call should be the one that tries again.

Under `s.locker`, `prepare` flips `s.firstUseDone` on first use, builds a `TokenResult` and runs `validate()`. After that, the fatal settings check runs. Any `current->err` then reaches the branch that re-locks and assumes "another caller may have fetched a token meanwhile", which probably retries the fetch. So the first caller, whose own request just failed, takes the path meant for callers that find an old error. It likely sends a second token request and returns something other than the error it got. I'll keep a local `firstUse` flag, set in the same locked block that claims first use. Right after the fatal check, if `current->err && firstUse`, I return `platform::fail(*current->err)`.

Tying the decision to this call, not to shared state, keeps other callers on the existing retry path. Validation failures still hit the earlier FATAL return as before. A test should point a fake token endpoint at a refusing status and call `prepare` once. It should expect that error back and count one token request. A second call should then make a fresh request. The fake server may need one request per connection so that its shutdown is not delayed.